When kit is held up, for example waiting on a page script, typing into a text field goes wrong. Each keystroke is held back from the entry and applied later, so the keys land in the wrong places. Keys should appear at once where the person sees the cursor. Once kit has caught up, the field should show kit's text, because kit may refuse or change an edit.

Today the entry's "insert-text" handler stops GTK's own emission. It works out the UTF-16 offset and queues replaceText on the main context through MainContextHost::deliver. It also moves the cursor itself, as if the text had gone in. The entry's text does not change until kit applies the edit and syncs content back. While kit is blocked, several keystrokes compute their positions from stale entry text, and the cursor and the text drift apart. So I will let GTK make the edit and connect after it. Each edit goes to kit in order through a new deliverFieldEdit, which counts edits still pending in typedAhead_. When the count drops back to zero, I push kit's text back with syncContent, not after every edit, which would undo keys typed meanwhile.

In the after-handler, *position already points past the insertion, so the start offset has to be recovered by subtracting the length of the inserted piece. A deletion has to be measured before GTK removes the text, so I keep its range in deletedRange_ until the after-handler sends it. The queued edit may outlive its binding. So in the lambda, after kit applies the edit, I look the binding up again by field through WidgetTree::installed, and skip the count when it is gone or its counter is already zero. A test should type several characters while delivery is held, check that the entry shows them in order right away, then have kit reject one and check that the entry ends with kit's text.